The EC4 module page reports every per-channel setting as if it sat on one flat page. In the form, though, those controls live on separate "Setting 1" and "Setting 2" tabs (frmSet1 and frmSet2). Anything that walks the controls has no way to tell which tab a setting belongs to, so it cannot present or locate it correctly. The percentage fields (Max Duty and Output Clear Value) also carry no unit. Each setting should report the tab it lives on, and those two fields should report "%" as their unit. Other module pages are getting the same treatment.

Right now frmEC4::visitControls passes everything through the plain ControlVisitor v. That covers the live txtParData value, the nine per-channel settings in the loop, and cmbOutputHold after the loop. None of these calls says which tab container a control sits in. The only unit information is whatever text is embedded in the caption, such as "Max Duty % (0 to 90.00)".

The root problem is that the page layout is lost. The phase, output, max duty, frequency and max current controls sit on frmSet1. The dither frequency, dither amplitude, dither enable and output clear value controls sit on frmSet2. I am following the same pattern used on AnalogOutputPage, frmLNRIO1 and frmPI2: create InTab wrappers named "frmSet1" and "frmSet2" around v at the top of the function and send each call through the matching wrapper. The alternative would be tagging each Setting with a tab name, but that repeats the tab string on every line and is easy to get wrong. It would also split this page from the pattern the other pages use. Scoped wrappers keep the grouping visible and make the loop read like the form.

Some controls stay on v. txtParData is a live value and cmbOutputHold sits outside the loop, and I leave both untabbed. I am not certain whether cmbOutputHold actually lives inside one of the frames, so the form still needs a look before I assign it. For units, I add .in_unit("%") to the Max Duty and Output Clear Value settings. Other captions mention ranges but have no clear unit shown: frequency, current and dither amplitude have none in their text. I will not guess one for them. The captions themselves stay unchanged.

A test should visit the page with a recording visitor and check two things. First, txtPhase(i) through txtMaxCrnt(i) report frmSet1 and the four dither/clear controls report frmSet2 for every channel, up to kChannels. Second, txtParData and cmbOutputHold report no tab, and exactly txtMaxDuty and txtOutputClearValue carry the "%" unit. Ordering within each channel should stay as it is now, so any serialization that depends on visit order is unaffected.